When saving a table of records fails, the user sees only "error, cannot save item …" plus the database driver's raw error text. That text is hard to act on, and it does not say which table or row caused it. The caller also cannot tell which row the save stopped at, so it cannot move the user to that row. Nor can it ask whether any unsaved edits, new rows or rows marked for deletion are still waiting, for example to warn before closing. Failures should be explained in plain words tied to the row, the stopping row should be available, and pending changes should be countable.

Today `ExtModel::save()` walks a snapshot of the records. When `saveRecord` or `deleteRecord` fails, it sets a message naming the item and returns false. Both failure paths call `noteFailure(store)`. That function fills `failureReason` with a fixed explanation for a conflict, and otherwise with `store.error.text()`, the driver's wording. A lost connection appends the hint to log out and log in again. Nothing keeps the position where the loop stopped, and the model has no way to report whether any rows still carry unwritten work.

For the wording, I want `noteFailure` to receive the row it was working on and pass the error, `tableName` and that row to a separate `ExtFailureReason::describe`. Translating driver errors into user language is its own concern. In a small unit of its own it can be tested without a model, and it can grow cases such as constraint or type errors without crowding the model. How it picks those cases still has to be written and checked. The conflict text and the connection-lost suffix stay as they are, so only the non-conflict branch changes. Both callers, `saveRecord` and `deleteRecord`, already hold the record, so passing it costs nothing. The declaration in the header must change to match, and the new header must be included.

For the stopping point, I add a public `failedRow`, defaulting to -1 and reset together with `failureReason` at the top of `save()`. Each failure branch sets it to `position` just before returning. A successful save therefore leaves it at -1, and a failed one points at the row of the snapshot that stopped it. That row is usually also the view row, because rows are not removed before the loop reaches them, but this still needs a look. For pending work, `pendingRowCount()` counts records that are `dirty` or `deleted`, so a row that is both counts once, and `hasPendingChanges()` wraps it. The header comment promises that new rows and mark changes count as well. That holds only if creating a row and `toggleMark` set `dirty`, which I still need to check. `std::count_if` probably needs `<algorithm>` unless it is already included. I will also join the split condition in `takeServerIds` onto one line, which changes nothing.

Tests should pin several things. A clean save leaves `failedRow` at -1 and `failureReason` empty. A save failing on the second pending row reports that position, whether the failure is a write or a delete. The conflict message text is unchanged. `pendingRowCount` is zero after loading, rises with edits and deletion marks, and does not double-count a row that is both edited and deleted.